The pinyin and radical symbol sets still carry private-use code points that GBK once used for letters like m with acute and n with grave, and for several radicals. Text inserted from these cells shows as an empty box in any program or font that does not share that private mapping, so users get broken characters in their documents. Every cell should hold the standard Unicode character GB 18030 now maps those codes to. Some of those characters lie beyond the BMP, and picking a cell must still return exactly one whole character.

Today kSetTexts keeps each set as one UTF-16 string: ten characters of name, then one cell per character, or three for the emoticon set. symbolCell cuts a cell out with QString::mid at kNameWidth plus cell times width, counting UTF-16 code units. The pinyin set has two private-use points, \uE7C7 and \uE7C8, and the radical set has many, \uE818, \uE81C, \uE833 and so on. Those are GBK's old private-use slots. Whatever reads the inserted text later, another program or a font without that private mapping, will show a box.

The fix for the data is to swap in the characters glibc's GBK and GB18030 charmaps give for those codes. FE50 becomes ⺁, FE53 becomes 𠃌, A8BC becomes ḿ, and the rest follow the same charmaps, so pinyin gains ḿ and ǹ and the radicals gain ⺄, ⺈, 龴, 𠂇, 𠂉, ⺪ and the others. Five of the new radicals are outside the BMP: 𠃌, 𠂇, 𠂉, 𡗗 and 𢦏. Each takes a surrogate pair in a char16_t literal. Once they are in, cutting by code units is wrong. Every cell after the first of them would shift by one or more, and a cell could come back as a lone surrogate.

So symbolCell has to count code points. I take the string after the name with QStringView::mid(kNameWidth) and turn it into a UCS-4 list with toUcs4. Then I slice width code points from cell times width and build a QString back with fromUcs4. Skipping the name in UTF-16 units is still right, because every name is ten BMP characters. I did think about keeping the code-unit slicing and storing a table of offsets per set, or walking with QStringIterator. But converting a short string to UCS-4 on each call is cheap, easy to read, and covers all sets the same way. Leaving the private-use points in and hoping fonts cope is no fix at all.

On edge cases: the old mid past the end of a short set gave an empty string. Now I check from against points.size() and return {} myself, so a cell past the end of a short set like set 1 still gives QString(). The bounds checks on set and cell at the top stay the same. The emoticons are plain ASCII, so counting code points gives the same three-character cells as before. The radical set must still have exactly enough characters that cell 59 is 灬. I need to count it carefully after the swap, because miscounting one surrogate pair would quietly shift the row.

Other code may also index these strings by code units, for example whatever draws the grid or builds the caption. That probably needs a look, though symbolSetCaption likely reads only the name part.

The tests should pin down the new pinyin values at cell 25 (U+1E3F) and cell 28 (U+01F9). They should check that radical cell 4 returns the whole U+200CC and not half of it, and that the cell right after the 𠂇𠂉 pair is 卩 at 21. The last radical at 59 should still be 灬. The old case that expected \uE7C7 goes away. On top of that, a sweep over every set and every cell should fail if any code point falls in E000 to F8FF. That keeps private-use points from coming back.